Loading a document with large textures costs more memory and time than it should. Each texture's base64 pixels are decoded into one buffer during validation, and a second buffer of the same size is allocated and filled again when the texture node is built. For big images that briefly doubles peak memory and adds a full extra copy per texture. Textures should be decoded once, and the bytes the texture ends up owning should be those same decoded bytes.

Right now `CheckNodes` fills a `std::vector<std::string>` with one decoded string per node. `CheckTexture` runs `DecodeBase64` into that string and rejects it if it is shorter than width × height × bytes per pixel. Later `DeserializeTextureNode` takes the string by const reference, allocates `new unsigned char[size]` and copies into it. `Load` then swaps each string away after `ReadNode` to release it. So every texture is held twice at once, and the bytes are written twice.

I will make the per-node entry an owning `unsigned char[]` pointer, exposed from `DocumentValidator` as a type alias because the deserializer has to name it. `CheckTexture` allocates a buffer sized by the maximum decoded length of the base64 text and decodes straight into it. The buffer is not zeroed first, since decoding overwrites what the texture reads. The shortness check stays against the computed size. Nodes without pixels keep a null pointer. That includes non-texture nodes, formats whose bytes per pixel is 0, and the new case where width × height is 0, which now returns early without decoding. The signature of `DeserializeTextureNode` moves to a mutable reference so the texture can take ownership. The swap in `Load` goes away, and the header needs `<memory>`.

Tests should cover several cases. A texture's pixel bytes should match its base64 content. A zero-area texture should load with no pixel buffer. Base64 that decodes to fewer bytes than required should still fail validation. Non-texture nodes should get null entries. It is also worth checking with a sanitizer that no buffer leaks or is freed twice once ownership passes to the texture.